Operators can see parking places only as a plain list, so there is no quick way to tell which spaces are free and which are taken. We want a board of places that shows each active place as free or busy, along with the vehicle parked there. It should be reachable from the "ТС" menu and the navigation pane, with F4 as a shortcut, and always enabled. The main-window tests should pin this down.

The main window currently builds the "ТС" menu from the check-in and check-out actions, a separator, then "Новое ТС" and "Список ТС". The test's menu check expects exactly that sequence. The test also has a loop over actions that must always be enabled whatever the user's state, and that loop lists ActionPlacesList, ActionPlaceNew and ActionServicesList in a row. I am adding an ActionPlaceBoard titled "Схема стоянки", appended after "Список ТС" in the same menu and at the end of the navigation group. Since the menu check compares the whole QStringList, the expected entries have to grow by that one title at the end. The new action does not depend on a selected auto or payment, so it belongs in the always-enabled loop.

Beyond the test, the form needs a member and an execute slot that creates a child window once and reuses it afterwards. The data module needs a query that returns the active places with the vehicle on each busy one. Check-in is being reshaped so it can preselect a place: ActionAutoInExecute passes 0 to a new AutoInAtPlace. Inside it, FillPlaceList keeps "Выберите место" selected unless the given id matches a free place. An id that is stale or already occupied therefore falls back to index 0. The test should fix the menu order and the always-enabled state of the board action.